Bring this file in line with the project's formatting rules. The switch in msgProgressBar puts its case labels flush with the switch keyword instead of one level in. In FailTransfer, the echo string is split across two lines although it would fit on one. Fixing both removes noise from later reviews and keeps a formatter run from touching this file again.

Two spots in this file differ from the style used elsewhere. In msgProgressBar, the case labels for ProgressAction::Reset, Show and None sit at the same column as the switch, and their bodies are one level deeper. In FailTransfer, the conditional that builds echo from lastEcho breaks after the equals sign, even though the whole expression fits within the column limit. The other files in this pass are being rewrapped to one consistent width: long literals and test rows are split, short test rows included. This file should follow the same rule, with case labels indented inside the switch and short statements kept on one line.

This is whitespace only. The switch keeps the same three branches in the same order. Reset still calls ResetProgressBar and then PumpEvents. Show still passes minimum, maximum and position. The echo conditional stays exactly as it is, including its fallback of "--". Because no behaviour changes, no new test is needed. The existing tests for progress handling and failed transfers should simply still pass, and running the formatter again should leave the file untouched.